Every raster module copies its whole cell grid once more when it writes the result. For large rasters that extra copy raises peak memory and costs time at the end of each run. The output should be written from the already computed cells, without that copy, and with unchanged results.

Right now runDistance and runBuffer, like the other modules, pass their result vector (in.cells, out) to ctx.writeRaster as an lvalue. That call is the last use of the vector. Whether writeRaster takes it by value or has an rvalue overload still needs a look. If it does, an lvalue argument forces a full copy that std::move at the call site avoids. The other route is to change writeRaster to take a view or a const reference. But the writer probably keeps or changes the cells (widening integer to real, for instance), so handing over ownership fits better. I apply the same call-site change to every module.

There are two caveats. In runBuffer, out is declared const auto, and std::move on a const object still copies. That local, and the ones like it, need checking, probably dropping const as runInitial does. In runDistance, in.frame() and in.frame().refUnits sit in the same call as the moved cells. That is fine only if the frame does not depend on the cell vector. A test should pin down that the written files stay the same, byte for byte.